When pointed at an existing database file, the program cannot tell whether the file is one of its own databases, perhaps an old release's, or some unrelated SQLite file. Older program databases should still be recognised and upgraded. Files that belong to something else must be left untouched.

The definitions header already lists the current tables in kTableNames and the columns later releases added in kColumnSteps. The upgrade path uses these to bring a file forward. What the header lacks is a minimal signature of a program database. Checking against kTableNames would wrongly reject a 2.x file, because that file lacks HeadsetType and the later columns. Checking for "any tables at all" would accept foreign files and then alter them. So I'm adding a kCoreTables list: Patient, Therapy, TherapyDays and Session, each with columns that every release had. The columns sit in a fixed array of four entries, and unused slots stay null, so the classifier has to stop at the first null.

ClassifyDatabaseFile in the module walks this list, opening the file read-only. A missing table or column means Foreign. No user tables means Empty. Both name lookups are case-insensitive. Tests should pin down the following. A 2.x-era database, built with the helper that omits Device columns and HeadsetType, classifies as Program. A file missing any core column classifies as Foreign. Classification leaves the file byte-for-byte unchanged and creates no side files.